The check in ClusterConfigStore::conflictCopyPaths that decides whether a folder entry is a sync-conflict copy of the cluster config is crammed into one long condition and is hard to read. It should read more clearly while returning exactly the same paths as now.

Right now conflictCopyPaths lists every entry in m_folderPath, including hidden and system entries but not "." and "..", unsorted. It keeps a name only if it starts with "cluster.sync-conflict-" and QFileInfo(name).suffix() is "json", then appends the full path built from the folder. Both tests live in one long if-line, so it is hard to see that there are two separate conditions: the conflict-copy prefix and the file type. I want to give the prefix test a named local boolean and leave the suffix test in the if.

I could pass a name filter such as "cluster.sync-conflict-*.json" to entryList instead. But glob matching and case sensitivity may differ by platform, and that would change which names match, so I keep the explicit prefix and suffix checks. Behaviour must not change. suffix() still looks only at the text after the last dot, so a name ending in ".json.tmp" stays excluded. Existing tests should pass unchanged. A test should pin that a prefixed ".json" name is returned, while plain "cluster.json" and prefixed names with another final suffix are not. Elsewhere a test lambda is only being re-wrapped for readability, which probably belongs to the same tidy-up.